The test sources have drifted from the project's clang-format style. Lambda bodies open their brace on the same line, and long calls and initialisers are wrapped in ways the formatter would not produce. Reformat them to match the style so that running the formatter changes nothing and formatting checks stay quiet.

In this test fixture, the CGPIOWPLDriver member is built from a lambda. The lambda swaps "/sys/class/gpio" in each command for the scratch Dir / "gpio" copy, runs the command with std::system and expects a zero result. Its opening brace sits on the same line as the capture and parameter list. The formatter's current rules appear to put a lambda body's brace on its own line, indented under the lambda. That mismatch is the only problem, and the same drift shows up in the other test files: their lambdas, EXPECT_EQ wrappings and initialiser lists do not match the formatter either.

I am making a whitespace-only reflow. The replace call, the Real string and the EXPECT_EQ message stay exactly as they are. I am not moving the lambda into a named helper or changing the member initialiser, because that would go beyond formatting and make the review noisier. There is no behaviour to test. The check is that the test suite still builds and passes, and that running clang-format over these files afterwards leaves them unchanged.